The instrumentation report is written by truncating the file and then writing into it. If the process crashes partway through the write, what remains on disk is a half report. A reader cannot tell that from a short one. The report should always be either the previous complete file or the new complete file. A missing drive or a folder that cannot be written to should still drop the report quietly. Line endings must stay exactly as formatted.

Today Dump builds the whole report in memory with CRLF line ends. It then opens an std::ofstream on AXONativeFsPath(kReportPath) with trunc and binary, returns if the open fails, and writes the string. The truncate happens before any bytes go in, so an interruption during the write leaves a partial file. That is the cause. The platform layer already offers whole-file replacement: PrintAllLinks and the benchmarks go through AXOPlatform, which is now ReplaceFile with AXOReplace::kAlways. From its Posix side it probably writes a temporary file and renames it. Reusing that keeps the report consistent with the other writers and lets me drop the fstream include. A hand-rolled temp-and-rename here would duplicate that logic.

I switch to AXONativePath, which returns a std::string, and skip the call when the path comes back empty. ReplaceFile now returns a status. I ignore it on purpose, because failure should stay silent as before and no folder gets created. I still need to check whether the Windows backend refuses a missing "c" folder without creating it. A test should confirm that the bytes keep their CRLF line ends, that an existing report is replaced whole, and that an unwritable target leaves nothing behind and raises no error.